A map file that is really a pipe should be read up to its end-of-file mark even when the writer does not close its end. Text input ends at a Ctrl-Z byte. A writer that sends one and then keeps the pipe open must not hold MapParse up until it closes, and this should hold even when many bytes come before the mark. Nothing pins this down today. The terminal hang-up test can also fail at random: its first read sometimes starts before the typed text arrives. Both should be covered reliably.

Two FIFO tests, the whole-read one and the interrupted-inside-a-block one, each open the writing end the same way. They retry a non-blocking open for up to 10000 tries, sleeping 1 ms between tries, then clear the flags with fcntl. If that fcntl fails, they return without closing the descriptor. A third test would copy this loop a third time, so I am pulling it out as open_fifo_writer. It returns -1 on failure, and when fcntl fails it now closes the descriptor first. The callers reduce to "get fd, return if negative".

The new test lives outside the __linux__ block, because mkfifo and a writer thread are plain POSIX. It needs wait_until, which is defined only inside that block next to waits_reading. I am moving wait_until up beside the new helper and leaving its bound as it is: 20000 tries of 500 µs, which is 10 s. The Linux-only tests below still find it.

The test is FifoWhoseWriterStaysOpenAfterCtrlZ. The writer opens the FIFO and sends one record line, a run of CR bytes, a Ctrl-Z, and then a second record. It then waits for the main thread to signal that MapParse has returned, or for wait_until to give up, and only then closes. If it closed because of the timeout, it sets a flag, and the test fails with "MapParse waited for the writer to close". The flag is written before join and read after it, so there is no race. The test also expects result 0 and exactly the record {"a", 1}. The record after the Ctrl-Z must not appear. I run it with 0 CRs and with 9000. The large run puts the Ctrl-Z well past the start of the stream, so a reader that handles the mark only in its first chunk, or that reads ahead looking for more CRs, would probably show up there. The reading side of MapParse, meaning how the scanner treats Ctrl-Z on a stream that gives no EOF, still needs a look. If it keeps reading after the mark, this test hangs for 10 s and then fails, rather than hanging forever.

For the terminal test WhoseOtherSideHangsUpDuringARead: after type(), the typed line is not always readable on the slave yet. If the parsing thread's first read comes before it arrives, that read blocks. The hang-up thread then sees it waiting and hangs up, and that first read fails, not a later one. That is a different scenario from the one the test means to check. I am giving Terminal an unread() that runs FIONREAD on the slave and returns -1 if the ioctl fails. Before starting the hang-up thread, the test waits until unread() is above zero. The wait is bounded by wait_until, so a terminal that never reports data does not hang the test. It just falls back to the old timing.

The test should pin down a few things. The parse returns without needing EOF from the writer. The result is success. Only the records before the Ctrl-Z are kept. All of this holds with and without a long CR run before the mark. After each case, FreeAllRecords runs, and SCOPED_TRACE names the CR count so a failure says which case broke.